The record-grid fuzz target only checks that grid actions do not crash and that the grid stays in step with its table. It never checks that what the grid accepted into the model survives a save and reopen. A text the grid lets through can therefore break the model file without anything noticing, for example one with control characters or quotes. The target should also save the model after each run, open it into a fresh document and abort if the reopened model differs from the saved one.

Today the fuzzer builds a document, drives a record grid and a plain validating grid with the Reader-fed actions, and calls replay.DisconnectDB(). It then clears the message log and returns. The only invariants are "no crash" and "grid mirrors the table". The alphabet the Reader draws texts from has letters, digits, operators, tab, line feed, space and minus. It has no control characters beyond those and no double quote. Those characters are the ones most likely to break a text serializer, so even a round-trip check would never meet them.

I widen the alphabet with \x01, \x7f and a double quote, so cell texts can carry the characters a file format has to escape. After the grid work I call doc.SaveModel to a per-process path under /tmp, with the pid in the name so parallel fuzz workers do not clobber each other. I make that path a static string so it is built once. Then I open it with OpenModel into a second CDBDoc constructed with FALSE, and compare. For the comparison I add a small helper that dumps every store of GetModelDB() into one string, using each store's Dump, and I compare the two dumps. That is simpler and probably more complete than walking towers and fields by hand. If either call fails or the dumps differ, I call std::abort so the fuzzer records the input.

Some things still need a look. Dump has to be deterministic and cover every stored field, and GetStores() has to return the stores in the same order for both documents. Otherwise the check will either miss real drift or flag differences that are not real. A failed save is treated as a bug too, since the grid should never admit content the model cannot write. The first inputs worth pinning down are ones with a quote or a \x01 typed or pasted into a cell.